The event dispatch source file does not match the project's formatting style. Anonymous namespaces open with the brace on its own line, and short switch cases put `return` on a separate line. Bring the file in line with the house style, with no behaviour change, so that formatter runs on it stop producing noise and later diffs stay focused on real edits.

The file opens several anonymous namespaces: the event table, click synthesis, dispatch and link following sections. Each one puts the opening brace on the line after `namespace`. In `formActionRuns`, the hardFocusLoss, keyUp and default case labels each put their single `return` on its own line. The rest of the project probably attaches braces to the namespace line and lets short case bodies sit on the label line, so running the formatter over this file produces churn. I'll fix it to match what the formatter wants rather than adjusting the formatter config, because the config is shared and other files already follow it.

This is whitespace and layout only. The fall-through grouping in `formActionRuns` must stay exactly as it is. Click, dblClick, hardFocusGain and hardFocusLoss return true. The three key events return whether `Edr_View_hasEditFocus` reports edit focus, with a null app when `doc` is null. Everything else returns false. I need to make sure that joining lines doesn't reorder labels or drop one. Other files may need the same treatment, but they can go separately. No new test is needed. The existing event dispatch tests should pass unchanged, and a formatter check on the file should come back clean.